The benchmarks measure memory across repeated opens only for the ledger windows, and only as a bare open and close. Note and order windows can't be checked the same way. They should be, through a real visit: a month listed and its biggest document clicked. That way leaks from actual use show up.

Today benchMemory holds the whole measurement inline. It calls residentKb and heapInUseKb, which are local helpers using /proc/self/status and mallinfo2. It does five warm-up opens, then BENCH_OPENS opens (100 by default), then prints before and after. Each open only shows, processes events, closes, and flushes DeferredDelete, and it is typed to QMainWindow. None of that can be reused by the order-window benchmarks in the other bench file. A window that is merely opened also never fetches rows, so leaks in the listing and line-loading paths go unmeasured.

I'll move the loop into the shared benchdata header as memory_over_opens. It takes a QWidget factory and an optional per-visit callback, run after show and followed by another processEvents. The ledger bench then calls it with no callback, so its output format stays the same. On top of that I'll add document_window_memory. It sets dateEdit and dateEdit_2, calls queryNotes, and finds the row with the highest Count. The scan stops one short of row_count, probably skipping a totals row. Then it clicks that row, so the lines load. A forward declaration of DocumentWindow keeps the header light, and malloc.h moves with the helpers.